The Windows dialog is now checked end to end by the Wine test. That test covers the listing of a rack, the about box, the file chooser, the message boxes, the exit when no driver is present, and updating cards. The simulated-driver and scripted-framework unit tests still check the same listings and updates a second time. This means one behaviour has to be kept correct in two places, and the scripted framework keeps a file chooser that is only there for those tests. The unit tests should keep only what the Wine test cannot observe.

The simulated-driver test file exercises the kernel driver through the Windows program. It covers a missing or old driver, registration, mapped memory, I/O spaces, configuration writes, the debug monitor and the status texts. It also opens `CVJXFlashDlg` on a simulated rack. `DialogListsTheRack` checks the card list and the log for a PCI card, a PCIe card, an unprogrammed card and a 5V card. `SimDialogBridge` updates the PCIe card through the dialog, once normally and once in the bridge's slow mode. It then checks the success box, the log prefix, the firmware after the update, that every card is released, and the order of the last enabling events.

The Wine test now runs the real program and sees the listing, the boxes and the updates, so these checks repeat it. The scripted-framework dialog tests overlap with it in the same way: the start-up listing, the box with no card found, the about box, and the incompatible-file box. I am taking them out as well. The dialog test is renamed `StartUpSetsUpTheWindow` and keeps only the system menu, the icon and the paint. I could leave the duplicates in place because they are cheap. However, every change to log texts or box wording would then need edits in both places, and the unit copies would keep the fake chooser alive.

In this file I remove `DialogListsTheRack` and the parameterised `SimDialogBridge` together with its instantiation. I keep the `SimDialog` fixture and the `UpdateFile` helper, because the remaining test still uses them. That test covers a listed card that loses its identity before "Flash!", where the program asks about a card of unknown type. The Wine test probably cannot arrange a card that fails that way, so the test stays. The header comment changes to say that the listing and updates through the dialog belong to the Wine test, and that this file keeps the unknown-type question.

Elsewhere, `CFileDialog::DoModal` in the scripted framework becomes a plain cancel. `Chooser` goes from the header, `choosers` and `chosen` leave `State`, and the header's description drops the chooser. Any remaining test that queued a chosen path or inspected `choosers` would stop compiling. I still need to search the other test files for those names. The slow-mode path through configuration cycles loses its dialog-level check here. I should confirm that the Wine test, or the lower-level configuration-write tests in this file, still reach the "84,slow" rack. The kernel-driver environment test also gains a check that an unknown Windows machine setting leaves the device closed. It has to clear `kEnvWindows` in its set-up so that a value from the outside environment does not leak in.

The tests that remain should pin down the unknown-type question with its log and its answer. The kernel-driver test should pin the rejected "driver=12x" setting, with the message text and a null device. After the removals the suite must still build and pass with the chooser always cancelling. This confirms that nothing left depends on a chosen path.